When the wallet is held by another program, or another program has changed its password, reading a card or a recent/favourite set simply fails. The list then goes blank, or the card does not open. The user should be told what happened and be able to retry or give up. A set that cannot be read should leave the list as it was, not emptied.

Today LoadCardForUser returns false when the card does not load and reports the reason through ReportFailedRead, and ShowCardSet returns nothing, so an unreadable set just shows empty. Elsewhere reads are moving to ReadForUser in walletui/SharedWallet.h. Judging by the comment on TemplateRefused, it tells the user about a damaged wallet, one held by another program, or one whose password changed, and lets them retry or give up. These two helpers should read the same way. LoadCardForUser keeps its signature. Only its contract changes: false now also means the user gave up.

ShowCardSet has to become [[nodiscard]] bool so callers learn of a give-up. Its callers probably then need to react. I should check every caller of ShowCardSet. The list must reset only after a successful read, as in ReadAndShowCategory, except when the wallet refused the set as damaged, where it still shows empty. A test should pin down three cases: a give-up leaves the old items, a damaged wallet empties the list, and a good read fills it.